The professional FAT recovery engine finds the folder for its scan logs through a single process-wide scan-history index. Because of that, two engines in one process cannot keep their logs in different folders, and a test cannot send its logs to a scratch folder without touching global state. The engine should get its scan folder from whoever creates it and keep to that folder. File counting and full-path lookup should behave the same as in the other store-backed engines. Directory-entry fields should be read from bounded byte ranges rather than bare pointers.

Right now `CProfessionalFatRecovery` has a default constructor and includes `core/scan_history_index.h`. In `StartLog` it creates a `ScanLogStore` and calls `store_->Open(name)`. That open probably resolves the log folder from the global `ScanHistoryIndex`, the same way the fast FAT and exFAT engines call `ScanHistoryIndex::Get().CurrentFolder()` directly. The cause is a hidden singleton. Where scan data goes depends on process-wide state instead of on the engine instance.

The shared base `StoreBackedEngine` is the right place to fix this. It will take a scan context in its constructor and open stores itself. `OpenStore(name)` will call `store_->OpenIn(scan_context_.ScanFolder(), log_name)`, and `PreviewFolder` will read from the context too. So in this engine the constructor takes the context and passes it up. `StartLog` calls `OpenStore(name)` instead of opening the store directly, and the include goes away.

I could keep passing a folder string into each `Open` call, but that would spread the same lookup through every engine. Routing it through the base keeps one source of truth. `StartLog` still works out the sidecar folder from `store_->Folder()` after the open, and `PassSearchCallbackTo(*store_)` still runs right after it. Both should keep working, as long as `OpenIn` records the folder the way `Open` did; I need to check that.

`CountFiles` and `GetFullPath` here are copies of logic that every store-backed engine repeats. The base now provides `CountStoredFiles(record, depth, root_unit, out)` and `GetFullPath`.

For counting, I pass a root unit of 0 so the behaviour stays the same:
- a null `out` still gives `kStatusBadArgument`;
- a null record with a nonzero depth is still rejected;
- a missing store still counts zero;
- a null record still counts from unit 0 at depth 0, because depth must be 0 to get past the earlier check.

The local `GetFullPath` matches the base one line for line, so I can drop it. The header declaration must go too, or the base version must be virtual and not shadowed. That still needs a look.

`EntryCluster`, `EntryAttribute` and `FatDirItem::entry` are moving to `std::span<const uint8_t>` so reads stay inside the entry.

In `DotPairAt`, the ".." entry becomes `std::span(data).subspan(kDirEntryBytes)`. `BeginsWithDotPair` has already run on `data` by then, which presumably confirms both entries fit.

In `SettleDirectory`, each loop entry becomes `bytes.subspan(off, kDirEntryBytes)`. The loop condition `bytes.size() - off >= kDirEntryBytes` keeps that subspan in range. The earlier `bytes.size() < kDirEntryBytes` return keeps the first `EntryCluster(bytes)` in range too.

In `OnDotPairSector`, the raw pointer is already wrapped into `bytes` with `sector_size_`, so that span is what I pass. `StartCluster`'s signature changes to a span, and its callers in `ParseBuffer` get `item->entry` as a span. The header declarations need matching edits. Any other caller of these field helpers with raw pointers will also break and has to be converted.

Tests should build this engine with a context that points at a temporary folder, run `StartLog`, and confirm the log and its sidecar files end up there. Two engines with different folders must not interfere. `CountFiles` should keep its argument checks: null `out`, and a null record with a nonzero depth. It should also keep the null-record count from unit 0. Dot-pair parsing and folder settling should give the same clusters as before on a known FAT32 image, including the case where a volume-label entry sits at the start of a sector.